In the utilities window, a restore only offers SaveAuto or a copy of SaveManu. The files as they stood just before a restore are kept, but nothing lets the user bring them back, so a restore done from the wrong source cannot be undone from the window. The restore section should also offer those earlier sets, newest first, each labelled with when its restore happened. Separately, a backup that fails today greys out its button as though it had worked, so the user must reopen the window to try again. A failed backup should be retryable at once.

Today `source()` returns a plain `SourceRestauration`, and the only choice is SaveManu or SaveAuto depending on which radio button is checked. `restaurer()` passes it to `DecrireSauvegarde` and to `d.texte(...)`. The restore already copies the current files aside first, into an AvantRestauration folder under SaveManu, but nothing in the window reads those copies back. The restore code now works on a `CopieRestaurable`, which can describe either of the two fixed sources or one of those kept sets. So I change `source()` to return that type. When the new option is checked it resolves the chosen entry with `CopieDeNom`, and otherwise it falls back to `CopieDe` with SaveManu or SaveAuto. If the name no longer resolves, it also falls back rather than restoring from nothing.

For the UI I add a third radio button, "Fichiers d'avant une restauration:", with a combo box under it. A helper `remplirCopiesAvant` fills the combo from `CopiesRestaurables(paths())`, keeping only entries whose `avant` date is valid. Each entry shows `libelle()` and stores `nom` as item data. A free list seems better than one radio button per copy, since there can be several and their number varies. While the combo is refilled I block its signals, because clearing and refilling would otherwise fire `currentIndexChanged` and tick the radio as though the user had picked something. When the user does pick an entry, I check the radio and call `changerSource`, so choosing a date is enough and a second click is not needed.

With three exclusive buttons, listening only to `m_saveAuto`'s toggled signal no longer covers every change: moving from SaveManu to the new option toggles neither of the SaveAuto states. So I also connect `m_saveManu` to `changerSource`. `changerSource` itself probably resets the Restaurer/Confirmer pair, and I should check that it behaves the same for the new source.

Now the edge cases. On a fresh installation there is no earlier set, so `occuper` has to keep the radio and the combo disabled whenever the combo is empty. It must do this after its general enable pass, or that pass would turn them back on. Both widgets go into the list that `occuper` toggles, so they are also disabled while a task runs. After a restore finishes, a new earlier set exists. I refill the list in `restaurationTerminee` whatever the outcome, since the copy may have been written even if the restore failed later. On success, the new widgets get the same "fait" property as the other restore controls, so a second restore cannot start in the same session.

The backup fix is small. `sauvegardeTerminee` set "fait" to true without checking the result. I set it from `resultat().reussie()` before the task is deleted, so a failed backup leaves the button enabled.

The tests should check two things. After a restore, the combo holds exactly one entry whose text starts with "Avant la restauration du ", and PointVal.tps exists in the folder that the entry's data names under `RepertoireAvantRestauration`. That replaces the old check on a fixed AvantRestauration path. For the backup, a plain file placed at SaveManu/SauvegardeEnCours should make the backup fail with "n'a pas été faite" and leave the button enabled. Once the file is removed, a second run should succeed and disable the button.